The frame benchmark no longer measures what the lens actually does. The smoothing path now fills the lens picture in the same pass where it can, and large pictures are worked on two cores. The benchmark still times smoothing and a separate stretch as two steps, so its stage numbers are wrong. It also cannot compare the two-thread run with a single-thread one, cannot be limited to one zoom, and does not say how busy the machine was. Any of these makes results from different runs hard to trust or compare.

Right now the bench loop times smoothing by calling enlarger.enlarge into smoothBitmap, and only when smooth is on. It then always times a StretchDraw of either smoothBitmap or the capture into the lens canvas. The form now goes through a combined path instead: when the lens is a one-to-one 32-bit target, SmoothEnlarger::enlargeAndPaint converts each smoothed row into the lens while it is still in cache and returns true. The form falls back to StretchDraw only when that returns false. If the bench keeps its current shape, it reports a stretch the real frame no longer performs. So I'll mirror the form. With smooth on I call enlargeAndPaint with the bench's lens image, and I skip the StretchDraw when it reports the lens was painted. The "stretch" column then means what is left of painting, often close to nothing, and I'll say so in a comment so no one reads it as a regression.

One edge case matters. enlargeAndPaint declines when sizes differ or the lens is not 32-bit, and then leaves the lens alone. So the bench must keep StretchDraw in that case, and the `painted` flag handles it. With smooth off, painted is false and the old StretchDraw of the capture runs unchanged.

Splitting rows over two threads makes timings depend on the mode, so the header line should say which mode is in force. I'll read CurrentRowSplitMode from lens/RowSplit.h for that. I'll also add a --split option taking never or auto, passed to SetRowSplitMode, so one-thread and two-thread runs can be compared directly. Two busy cores are also sensitive to other load on the machine. I'll print the one-minute load average from /proc/loadavg, and print -1 when that file cannot be opened or parsed rather than failing.

Running all five zooms is slow when I only care about one. I'll turn the literal zoom list into a global benchZooms vector, defaulting to 2, 4, 6, 8 and 12, and let --zoom replace it with a single value. The zoom loop in runOne then iterates that vector.

The harder part is how main works with several sizes. Without --size, main runs itself once per size through std::system, building a command line with --size, --frames and --headline. New options given at the top level would be lost in those child runs. So while parsing I'll collect --zoom and --split with their values into a string and append it to each child command. The collection is a separate check before the else-if chain, so each option is still parsed in the parent as well; setting the parent's state is harmless. The parser walks arguments in pairs and only while i + 1 < argc, so a trailing option without a value is ignored as before. A --split value other than "never" is taken as Auto.

To check this, I'd confirm three things. First, that the header names the split mode, and that it reads "one thread" with --split never. Second, that --zoom 2 prints only zoom 2 rows, both for a single --size and through the child runs. Third, that with smooth on at a one-to-one lens the stretch column drops to near zero while the frame output still matches what StretchDraw would have painted. That last point belongs to enlargeAndPaint's own tests, which should compare its lens against a StretchDraw of smooth.